Every load and save routine takes the whole shared program state, even though each one touches only a single file's worth of variables. The player-list routines should take only the player data. That way it is clear what they read and write, and they cannot reach into unrelated settings.

Today LoadPlayerList, ReadPlayerList and SavePlayerList all take AppState, which is one flat struct. It holds the paths, the INI values, the player rows, the grade and level, the practice counts, dialog answers, help and MIDI. The player-list code only needs PlayerCount, Players and the chosen player's fields. I'm splitting AppState into named parts, and the roster is one of them. AppState then inherits from every part, so existing callers that pass an AppState still bind to a PlayerRoster reference without change. Narrowing the parameter is the point: the signature now says what the function touches.

UpdatePlayerList keeps AppState, because its change callback works on the whole state. The helpers it calls take the roster slice, so that conversion is implicit. The settings and key-row helpers get the same narrowing. The NextFreeKey declaration shown keeps AppState, and its definition needs a look. Any place that copies a fresh AppState just to read into it should probably use the smaller part. Tests should confirm the list still round-trips, and that callers passing AppState still compile.